Today two processes can open the same TAV card at once. Nothing stops the second one from mapping the configuration window and attaching, so both end up driving the card, and neither learns that someone else holds it. Opening a card should be exclusive. If another process holds the card, the open should fail with a busy error that names the card and its holder, and nothing should be sent to the card. Callers should also be able to wait a bounded time for the holder to let go, hear once that they are waiting, and still honour a stop request.

Right now Device::open opens the node with O_RDWR | O_CLOEXEC, maps CONFIG_WINDOW_SIZE bytes, builds the Device so it owns the fd and the window, and then issues REQUEST_ATTACH. At no point does it check whether another open description is already using the card. Two runtimes pointed at the same node would both map and attach, and the card's state would be shared between two masters that do not know about each other. The Platform interface has no way to express exclusion, so the missing piece is a lock primitive, plus a place in the open sequence to take it.

I'm adding Platform::lock(fd), which is an flock with LOCK_EX | LOCK_NB: it returns 0, or -1 with errno EWOULDBLOCK. I take the lock immediately after open succeeds, before the map and before any request, so a busy card receives nothing from us. The lock could instead sit after attach, or be put in the kernel driver, but taking it here keeps "busy" free of side effects. It also means the only cleanup on failure is closing the fd. The close can clobber errno, which is fine because the error has already been captured in the returned value. Closing the last descriptor releases the flock, so Device::release needs nothing new.

Waiting happens in a small loop inside take_lock. I compute a deadline from platform.now() and options.wait using detail::deadline_after. On each pass I try the lock. Any errno other than EWOULDBLOCK becomes an io error for "lock TAV device". On EWOULDBLOCK I build the busy error fresh each time, because the holder may change while we wait, and I return it once now >= deadline. A zero wait therefore reports busy on the first attempt without sleeping. Before the first sleep I call on_wait exactly once with the busy error. After that I check the stop token and return stopped_error() if a stop has been requested. Each sleep lasts LOCK_POLL (20 ms) or the time left until the deadline, whichever is shorter, so the loop never oversleeps. Polling is simpler than a blocking flock, which could be interrupted by neither the deadline nor the stop token.

The busy error should name the card and its holder. describe_node(platform, node) returns a CardEntry with identity and holder. When the caller passes a CardEntry that already has an identity, that identity is used, so the message matches the listing the caller chose from. The existing path-only open, which takes path, platform and stop, is kept. It wraps the stop token into OpenOptions and passes no identity. Both overloads go through a private open_node, and the Device constructor now takes options.stop. io_error becomes a free function, and the header declaration has to follow.

Other code has to move with this. Runtime gains wait and on_wait options and a CardEntry overload, and forwards them to Device::open. Every Platform implementation now needs lock. The emulated Card tracks a lock_holder_ under ownership_, clears it in close, and reports the holder through served_cards. Any other test platforms probably need a lock too, and I still need to check them.

Tests should pin down several things. A second open on the emulated card returns busy, names the holder, and never reaches map or attach. With a wait, on_wait fires exactly once, and the open succeeds once the first device closes inside the wait window. The open times out as busy once the deadline passes. A stop request ends the wait with stopped_error. A non-EWOULDBLOCK lock failure closes the fd and reports an io error.